When the help manual can't be opened, the message tells users to install "ACROBAT READER". It misspells "install", names one vendor's product, appears only in English, and omits the manual's path. Both refusals should explain the actual problem and name the file.

Today OpenPdfManual calls FindAssociatedProgram for "PDF" before it has worked out which manual to open. If no program is associated, it shows an English-only box saying "You must intstall ACROBAT READER to open the help file". Only after that does it resolve the manual path m. If the file is missing, it says "You must install <m> from the CD-ROM". Any PDF viewer would do the job, and there is no CD-ROM to point users to. I will resolve m first, so that both refusals can name the path. Each refusal goes through Lang with French, Spanish and English text, says what is wrong, and suggests a fix: install a PDF viewer, or reinstall Tellumo. I keep the shellExecute step after the two checks, and its order among them stays as it is.

The command test in this file checks the Help_US menu entry and the Help key by the expected message text. Both expectations have to change from the Acrobat wording to "No program is set up to open PDF files", which is the start of the English text. The test should confirm that both entry points still reach the no-viewer refusal and show that message. The missing-file branch would probably need its own test later.